Audit logging costs more than it should for each record. Every emitted line makes two heap allocations and asks the platform for the process id. It wakes the writer even when the writer already has lines waiting. Each group the writer appends to a day file starts by reading that file again to find the value to chain from. Busy processes emit many records, so I want this cheaper. The files must not change: the same lines, the same chain. A record that its level filters out must not touch the heap at all.

Today `audit_emit` builds the text in a fresh `jb_buf`, callocs an `audit_line`, and hands the buffer over with `jb_take`. So each line is two allocations and two frees, and those frees sit in `free_lines`, `put_back` and `drop_oldest`. I will keep a thread-local build buffer and make one malloc per line that holds the struct with the text right after it. That means `json` points into the same block, and every `free(old->json)` has to go; any other place that frees `json` still needs a look. `plat_pid()` is called for every line, so I will record it in `audit_init` and fall back to the call while it is still zero. The wake only needs setting when the queue was empty, because a non-empty queue has already woken a writer that has not yet taken those lines.

In `write_group`, the writer either writes a file record (the first-of-day case) or calls `chain_from`, which probably reads the file's tail to recover the last hash. Only the writer thread and `audit_init` touch these cached statics, so I can remember the path it last wrote, the length after its `fflush` (from `ftell`), and the last `prev`. When `before` equals that length and the path matches, no other process has appended, and I reuse the cached hash. A failed group sets the length to -1 before the cut, so the next group reads the file again. `audit_init` also resets it, because another process may have written between runs. A truncated path in the fixed buffer just fails the match and falls back to reading.

The test should show that a filtered-out record allocates nothing. It emits a level-4 machine record many times and checks that `mallinfo2().uordblks` does not move and that no records appear. Chaining across several groups should still verify as before.